The same expected Modbus frames are copied into several test files as byte literals. There is the read request for address 1, and in places also the ones for addresses 2 and 7 and the write of 100 to register 4. The serial-line test, the request-builder test and the connection, editing and refresh tests each spell out the same eight bytes, sometimes under different names. If a frame or its CRC ever changes, every copy has to be found and fixed by hand. I want each of these frames defined once, in one shared place, so that all the tests compare against the same bytes.

In this serial-line test, a file-local constant kReadRequest holds the eight bytes 01 03 00 00 00 32 C4 1F. That is the request that reads fifty registers from address 1. FillTable uses it, and so do ReplyBytesReachTheTableInOrder, the write-then-read-back check in ConfirmedEditPutsTheExactWriteFrameOnTheLine, and EscapeWritesNothing, to check what the meter receives after a click or an edit. The identical bytes appear as kReadAddress1 in the connection, editing and refresh tests, and as an inline literal in the request-builder test. The read requests for addresses 2 and 7 and the write of 100 to register 4 are copied around in the same way.

I plan to move these frames into one shared test-support header, next to the existing replies helper, and name them after what they are: kReadRequestAddress1, kReadRequestAddress2, kReadRequestAddress7 and kWrite100ToRegister4. I could keep each file's local name and just point it at the shared value, but the names already drift between kReadRequest and kReadAddress1, and a single name makes the tests read the same everywhere. In this file that means including the header, dropping the local constant, and using kReadRequestAddress1 at each place the meter checks the request. The receive length stays 8 and the test logic does not change. In the builder test, I keep inline the rows that only that test uses: address 50 and the other writes.

The shared values must be byte-for-byte what the local copies held, or the builder test would stop checking real CRCs. Because the builder test compares BuildReadRequest's and BuildWriteRequest's output against every shared constant except kReadRequestAddress7, it pins those bytes down against the code that builds them. In one editing test, the port now has to be held open after disconnecting to observe the write. That is a separate adjustment, and I still need to confirm it fits the fake port.